The decision and repro tests overlap. Several hand-build a recorded stream and then check internal state: the choose-everything globals restored from flag words, and the raw end-marker words in a saved file. Saved-batch replay is already checked end to end. The wanted outcome is a leaner suite that keeps only the checks no other test already covers.

Today `ReplayRestoresChooseEverythingFromFlagWords` records three decisions. It switches `ChooseEverything` on and off around them, types an answer, and writes `kStreamEnd` into `stream[position + 1]` itself. It then replays and asserts on `gDecide.chooseEverything` and `gRandom.savedChooseEverything` after the first and last calls. That ties the test to how the flag words are laid out and to two globals, not to what a user sees. The repro test has a similar problem: it pokes `kStreamPosition` to 6 and reads raw words of `strom.rep`. A saved batch's recorded stream is now replayed by Viewer.SavedBatchReplaysIdentically, so a faithful replay is probably already pinned end to end.

I will drop the choose-everything replay test here. In the repro file I will keep only the live-stream half, renamed, with a comment pointing to the viewer test. I still need to confirm that the viewer test records a choose-everything decision. If it does not, replay of that flag has no coverage left, and I should add a case there rather than bring back the assertions on the globals. The out-of-range replay test stays as it is, because it guards a different check.